Several things about the command line fall short. A usage error with --json still gives no JSON object, so a script cannot tell which command failed or why. --keep accepts only single field names, which makes keeping a whole section such as every direction byte tedious. There is no way to turn off the progress line on a terminal. The --help text is also behind the program: ports, identify, the -o check, Ctrl-C, the JSON shape and what an interrupted write leaves in the module are all described wrongly or not at all. The wanted outcome is that all of this works and --help describes it truthfully. A new -q/--quiet option should turn the progress line off.

ParseCliArguments walks the arguments, maps short options such as -v and -h to their long forms, sets flags in a TCliArguments, and throws EUsage on anything wrong. The trouble comes from that throw. When parsing fails, the caller gets no Result, so it learns neither that --json was given nor which command was meant. It cannot emit the promised JSON object, with ok, exit_code and command, for a usage error.

I could make the parser collect what it can before throwing, for example by attaching a partial result to EUsage. That would tangle every error path. Two small scans over the raw words are simpler and work however broken the rest of the line is. CliWantsJson looks for the exact word "--json". CliCommandIn returns the command named by the first word that equals a command name from the Commands table, or None if no word does. One edge case: the scan does not know about option values, so a line that passes a command name as a value before the real command would report that value. That is rare enough that I accept it. Both scans go in the header with comments saying what they are for.

For --keep I want a name to stand for either one field or a whole group. KeepFieldsOf loops over the field indices below ModuleConfigFieldCount and takes each name from ModuleConfigFieldName. The group of a dotted name is the part before the first dot. The first two fields, remote_id and baud, have no dot and belong to the group "module". A name collects every field whose own name or group matches it. An unknown name gives an empty list, and the caller has to turn that into a usage error. That needs a look where --keep is split on commas. Taking the names from the protocol module keeps the CLI from carrying its own copy of the field list.

The quiet option follows the existing pattern. -q maps to --quiet, which joins the group of value-less boolean flags, and a value attached to it is refused with "takes no value". The ternary that picks the flag grows one arm. The progress line itself lives in the command runner, which shows it only when stderr is a terminal and neither quiet nor verbose is set, and never for commission. ErrIsTerminal is a field rather than an option, so whatever builds TCliArguments must fill it in. That probably happens in main, together with the JSON output for usage errors.

The usage text has to match what the other parts now do. The synopsis shows [-v|-q]. ports mentions the system console, which it never opens, and says when there are no ports. identify no longer promises a status. -o is checked before the port opens. --keep lists its groups. --json points to the installed schema. Status 130 becomes "at once". A closing paragraph explains "written before it ended", "sent, not confirmed" and "not sent", with their JSON members written, unconfirmed and not_sent. Nothing of the rest of the text should change.

Tests should pin down several things. -q and --quiet should set Quiet, and "--quiet=x" should be a usage error. CliCommandIn should find the command in an otherwise invalid line and return None when there is none. CliWantsJson should see --json in any position. KeepFieldsOf should map "module" to remote_id and baud, "direction" to its P fields, a full field name to itself, and a bogus name to nothing. At program level, a --json usage error should still produce a schema-valid object with ok false and the right exit_code.